In the timing diagram, a pulse that runs off either edge of the plot is still drawn a few pixels beyond it. It shows a rising or falling edge that is really outside the view, and it spills over the plot border. This is most visible in an SVG export, where nothing clips it. The past-period hatching is also hard to read. Pulses should be cut exactly at the plot edges, with no false edges, and the part past the period should be tinted clearly.

Today LayoutRows clamps every x position to within a 4-pixel slack outside the plot. It then always builds a six-point waveform: idle level, rise, top, fall, idle level. A pulse that began before the left edge therefore gets a fake rise near the edge, and the geometry lands outside the plot. In paintEvent I fill g.Pulse with a NoPen drawRect and overlay PastPeriod with a BDiagPattern brush. I also draw the past-period boundary line at PastPeriod's right side even when that side is just the clamped edge.

I'll make the layout keep everything inside the plot, since a painter without clipping, such as the SVG export, should show exactly the plot. Adding clipping in the view instead would not help the export. In the layout I'll do four things:
- A pulse wholly outside the view gets a null Pulse and only the baseline.
- A partially visible pulse is cut to left and right, and its waveform leaves out whichever edge lies outside.
- The minimum pulse width is enforced without crossing an edge, by pulling x1 back at the right edge.
- PastPeriod is clamped into the pulse, and stays empty if the period lands past x2.

In the view I'll switch to fillRect, skipping a null Pulse. PastPeriod gets a translucent solid PastFill instead of the hatch. The PastColor boundary line is drawn only when PastPeriod.right() is below plotRight, so a cut-off pulse gets no false boundary. I'll update the header comments.

A data-driven test should pin down each case:
- a pulse running past the right edge
- a pulse begun before the left edge
- a pulse spanning the whole plot
- pulses entirely before and after the plot, which must give a null Pulse
- a sub-pixel sliver at the right edge that stays inside

The old "far outside the view" row goes away.